The exit-code help does not yet cover the new picture commands, --keogram, --startrails and --contact-sheet. A script that runs one of them cannot look up what a non-zero status means. The text for --daily-videos is also out of date: a daily run now makes each day's keogram and contact sheet beside its video, but the help speaks only of videos. The help should gain one section shared by the three picture commands, listing each status they can end with. The --daily-videos entries should say when a picture is behind a failure.

The help is built from kTable. Each entry is an ExitCodeMeaning that pairs an ExitCode with a bitmask of launch kinds and a sentence. kHeadings gives each launch kind its title, and the text is fitted to kLineWidth of 79. A code whose meaning differs between launches gets one entry per meaning. Where the wording is the same, several launches share an entry by OR-ing their bits, as SettingsMissing already does for --make-video and --daily-videos. So a new launch needs its own bit, a heading, and an entry for every status it can return. Until those exist, the picture commands have no section at all.

I'll add a kPicturesLaunch bit next to the other kinds. It gets one heading for all three commands, since they share options, frame choice and failure paths. A section per command would only repeat the same lines three times. Success reads "the picture written". BadCommandLine needs its own entry because its reasons differ from --make-video's: the output FILE has to end in .jpg or .png. SettingsMissing keeps its existing wording and only gains the new bit, because the pictures fetch defaults from settings the way --make-video does. BrokenInstallation gains the bit too, since making a picture probably loads the image codec module. Its mask then runs past the line, so I'll reflow that entry.

For failures I'll reuse NoVideoFrame and VideoNotWritten rather than add new codes, even though their names mention video. The numbers are what scripts see, and the daily run already returns these two codes for its pictures. Making up new values would mean new numbers and a wider contract for no gain. The pictures get their own sentences. NoVideoFrame covers a folder that cannot be read, no frame at the times chosen, or every chosen frame being bad. VideoNotWritten covers a picture that cannot be created, written or renamed. I'll put these after the --make-video entries, which I expect keeps them in a sensible order within the new section.

The daily run now makes a keogram and a contact sheet for each day that lacks them. If no frame of the day can be used, it fails with NoVideoFrame. If the write fails, it uses VideoNotWritten. The --daily-videos sentences for those two codes must say so. For NoVideoFrame I'll keep the clause that the other days are still made. For VideoNotWritten I'll name the video, the keogram and the contact sheet together.

I'll leave some entries alone. BadSetting, Cancelled and the camera codes don't get the pictures bit. The picture command should probably be checked to make sure it never returns those codes. If it can be interrupted or can reject a setting value, those entries will need the bit as well. The wrapping of the long BadCommandLine and NoVideoFrame sentences at 79 columns also needs a look once they are written.

A test should check that the pictures heading appears and lists exactly Success, BadCommandLine, SettingsMissing, NoVideoFrame, VideoNotWritten and BrokenInstallation. It should check that no line goes past kLineWidth. It should check that each code the picture command can return has an entry carrying the pictures bit. It should also check that the --daily-videos section now mentions the keogram and contact sheet.